The channel dialog, the options window and the DTMF window each keep their own private copy of the code that turns a list entry into display text, i.e. a message id looked up in the current language, or else the literal text. The channel dialog and the options window also each carry an identical routine that refills and selects a combo box. These copies can drift apart. The dialogs should share one implementation so that every list shows and updates entries the same way.

Today ChannelDialogWindow, OptionsWindow and DtmfWindow each declare a private Shown() member. It returns Text(messageId) when the id is non-zero and otherwise the entry's std::string converted to QString. The channel dialog's SyncList and the options window's SyncList are the same block of code. Each blocks signals and rebuilds the box only when the entries differ from the cached shown vector or the item count doesn't match. It then records the new entries and always sets the current index and the enabled state. The DtmfWindow takes features::ShownText while the other two take channels::ShownText, so the shared helper has to accept whichever of these it is handed. Probably they are the same type or aliases, but I need to check.

I'll move both pieces into a ui/list_sync.h header. ShownTextOf(entry) takes the place of every Shown() call, including the width measurement in FitLists and the DtmfWindow's ApplyTexts loop. SyncComboBox(box, shown, entries, selected, enabled) takes the place of the two SyncList bodies. The wrapper SyncList functions stay in place, so callers don't change. The header declarations of Shown() go away. A free function is a better fit than a base class because these windows share nothing else, and Shown() only needed Text(), not any window state.

Behaviour must not change. The rebuild condition, the signal blocking, the cache update, and the unconditional setCurrentIndex/setEnabled all need to stay as they are. A test should check that a blank-text entry with message id 0 shows as empty, that an id takes priority over the text, that an unchanged list isn't cleared, and that a count mismatch forces a refill.